The first paint after every committed mark costs as much as an undo does, because the cached layer of committed marks is rebuilt from scratch each time. Adding a mark should only cost drawing that one mark, while the picture on screen stays exactly the same.

Today both committing a mark, on mouse release or in commitText, and undo call marksChanged. That throws away committedLayer_, so the next paint redraws every mark. That is wasteful for the common case. A new mark always goes on top of the others, so the kept layer can take it drawn over with the same canvasToDevice transform and ShotRenderer that a full rebuild uses. Only undo really needs the layer started again. So I split marksChanged into an appending path and a forgetCommittedLayer that undo keeps using. The appending path draws onto the layer only when one already exists. If it is null, the next paint builds it as before.

The risk is drift between the incremental and the full result. Blur is the likely culprit, since it reads what lies beneath, and so is text. The test draws blur, an arrow, text and another blur step by step, with paints before and after the first blur. A resize to 401 and back then forces a fresh full draw at the same size, and the test checks that the two images are identical. The benchmark splits the cheap add case from the undo case.